Trace lines written by dorqTrace pass control characters from formatted arguments through as-is. A newline or other control byte inside a traced value can split one record into several lines or corrupt the log. Each trace record should stay on a single readable line, with every control byte in a value written as a visible escape.

Right now the trace test formats "msg" through "%s", so it only proves that plain text comes out unchanged. Nothing checks what happens when an argument holds a newline, a tab or another control byte. In that case the raw byte probably lands in the log and breaks the one-record-per-line shape that isLine matches against. The fix belongs in the formatting path inside dorqTrace, which still needs a look. There, each control byte from 1 to 31 and 127 should become an escape: \n, \r and \t for the common ones, and \xHH for the rest. The "%%" literal, the precision-limited "%.*s" and the errno preservation must keep working.

For the test, I build a 32-byte string of bytes 1 through 31 followed by 0x7f, using std::iota, and trace it in place of "msg". The expected pattern is then exactly 32 escapes in a row, each one \n, \r, \t, \x0?/\x1? or \x7f, followed by the unchanged "|-7|abc|%" tail. This pins down that every byte is escaped exactly once and that nothing gets through raw.